The query fuzzer for the gateway's REST layer only reaches part of the request-building code. Today it drives read building, the other per-table builders in its loop, and one RPC call with fixed flags. It never varies the output format, never exercises Prefer header parsing or the max-affected check, and never builds deletes. Those paths parse untrusted client input too, so malformed values there could crash the gateway unseen. The fuzzer should cover them, and its header comment should describe the expanded input.

The fuzz entry point splits its input into a query string and a JSON body. It parses the query into params and then, for "projects" and "memberships", calls build_read and the other builders, catching rest::ApiError. It ends with build_rpc for get_team_members_with_emails, with its last three flags all false. Every request it builds carries the default format. Prefer handling and deletes are never touched, so the fuzzer can't find crashes in those parsers.

I want more coverage without changing the input shape, so I take the format from the input's first byte: data[0] % 3 cast to rest::RowFormat, and 0 when size is zero. That assumes RowFormat has three values starting at zero, which I should check in the enum. Any param named "prefer" goes through parse_prefer and then max_affected_violation. I use the input size as the affected count, which is an arbitrary but varying number. Each Prefer parse sits in its own try, so an ApiError from one doesn't stop the rest of the run. For reads and the RPC I build the request, set req.format, and pass it on. I flip the RPC's last flag to true to reach the other branch; what that flag means still needs a look. build_delete gets its own try per table so a rejected delete doesn't skip the builders after it.

Expected rejections are caught ApiError. Any other exception or sanitizer report is the bug the fuzzer exists to surface. The header comment needs updating for the first-byte format choice and the "prefer" parameter. A short run with -max_total_time should pin down that these paths complete without aborts.